Screenshot tests wait a fixed number of milliseconds before grabbing a widget. On a slow or loaded machine the avatar placeholder, layout or first paint may not be done yet, so the captured image is flaky. On a fast machine the wait is wasted time. The tests should capture only once the widget has truly settled.

Right now the sidebar screenshot test shows the sidebar, waits for the window to be exposed, polls until `loading()` is false, and then sleeps a flat 300 ms with `QTest::qWait`. The comment says this is for the avatar's placeholder, the layout and the first paint. The same pattern shows up elsewhere with 20, 100 and 500 ms. A fixed sleep is only a guess about timing, so the grab can race the last repaint. I want a shared helper, `test::settle`, that waits on the widget's real state and reports whether it settled.

The helper goes in a shared `Support/Waits.h` so every screenshot test can include it. That is why I am switching this file and the actions-view and block-canvas tests together. Wrapping the call in `QVERIFY` makes a widget that never settles fail loudly, instead of producing a stale image that looks like a regression. The screenshot comparison itself stays as it is.